The date and size pop-ups in the filter bar always sit at a fixed 86-point width. When the chosen item's label is longer than that, for example in another language or with a larger font, its text is cut off. The separator and the type strip also stay in fixed positions, so nothing makes room. Each pop-up should be wide enough to show its current item in full, and never narrower than it is today. The separator and the type strip should shift right to follow, and the strip should narrow to match. Layout should be unchanged when the labels fit.

Right now the filter bar's date pop-up, size pop-up and separator come from fixed constants: kDatePopupFrame, kSizePopupFrame and kFilterSeparatorFrame. They are placed once when the UI is built. The layout pass only computes the type strip, starting at a hard-coded 199 with a 207 reserve. Nothing asks a pop-up how much room its chosen item needs, so a long label gets clipped. There is also a leftover estimate, ApproxButtonWidth, that guesses widths at 6.5 points per character. I want to drop it rather than build on it. Real text measurement is available in the view layer, and estimates are exactly what goes wrong with other fonts.

I keep ComputeLayout pure. LayoutInput gets two widths, defaulting to the usual 86. The pure code clamps each to at least the usual width, so the defaults leave every frame as it is. It then chains the frames: the size pop-up 8 points after the date pop-up, the separator 8 points after that, and the strip 3 points after the separator, keeping 8 at the end. This reproduces 102, 196 and 199 for the usual widths. I move the three frame constants above LayoutInput so its defaults can use them. LayoutFrames gains datePopup, sizePopup and filterSeparator. The view measures each combo with the style's CT_ComboBox size for its current text. It places the pop-ups, finds the separator by an object name, and re-lays the type buttons. It also schedules a new layout whenever a pop-up's current index changes.

The test should pin down three things. The default input gives exactly the old frames and a strip of {199, 0, 613, 38} at width 820. A width below 86 changes nothing. Widths of 122 and 150 give a size pop-up at 138, a separator at 296 and a strip at 299 that is 513 wide. The old ApproxButtonWidth checks go.